Date reading options in the command-line tool are just a bare day/month order, held separately in each command. The batch command, like days and span, should carry the whole set of date reading options through to its settings. That way any reading option beyond the order reaches batch processing, not only the order.

Today the batch command's Arguments holds a DateOrder order that defaults to MonthFirst. addDateOrderOption fills it, and settingsOf copies it into settings.dateOrder. The date readers (readDateFor, calculateSpan) now take a DateReadOptions instead of a bare order, and the days command is moving to hold a DateReadOptions reading. Batch has to follow, or it can only ever pass an order. I replace the field with DateReadOptions reading and point addDateOrderOption at reading.order. In settingsOf I set settings.dateReading to the whole options. I also keep settings.dateOrder, filled from reading.order, so any batch code that still reads the order alone keeps working. Whether that duplicate field can go later still needs a look at the batch code.

One edge case is the default. The old default was MonthFirst, so DateReadOptions should probably default its order to MonthFirst as well, or behaviour changes silently. A test should pin down two things. Batch run with no order option still reads dates month-first. Batch run with the order option gives the same value in both dateOrder and dateReading.order.